A player has no way to bring scores from another copy of the game, such as a backup or an exported archive, into the current score list. Only the score file on disk is read. Imported runs should be merged in, never overwrite existing ones or lose runs, and follow the same limits and parsing as a normal load.

Right now the score file is read only from a path. ReadScoreFile opens the file through media::OpenDataFile and runs its line loop straight on the stream, calling ReadLine and Eof. Archive members arrive as bytes in memory, so there is nothing for that loop to read. I don't want a second parser that could drift apart. Instead I'll pull the loop out into a template that takes a next-line source and an at-end source. A bytes reader can then split lines the same way TStream::ReadLine does: a line ends at a line feed or a zero byte, and carriage returns are dropped. It also enforces the same size cap and record cap.

Merging has to skip runs already in ScoreList and must not add a run twice if the archive repeats it. It should adopt the archive's account only when none is set, and save only when something actually changed. A failed save has to leave the added runs in place, the same way AddRun does. Tests should check that existing runs and replays are never overwritten, that duplicates are dropped, and that oversized or damaged input is rejected.